The threading header doesn't match the project's formatting style. There is no blank line between the last public member of the nested AutoMutex class and its private section. The trailing comments on CKesThread's private data members also sit at uneven columns. The header should be made consistent with the formatter's output so that later edits produce clean, behaviour-only diffs.

This header declares CKesThread. Inside it, the nested AutoMutex guard locks the thread object in its constructor and unlocks it in its destructor. The private members are m_Lock, m_Cond, m_Wakes, m_StateLock, m_Thread, m_Started and m_Joinable, each followed by a trailing comment. The m_Wakes line is longer than the others, so its comment sits further right and the column is ragged. The formatter aligns trailing comments across a consecutive block, so it will move every other comment to match m_Wakes. It also wants an empty line before an access specifier such as the private section that follows the AutoMutex destructor. I'll apply exactly that: one blank line, and realigned comments. I'm not touching declarations, initialisers, member order or comment wording, so layout and behaviour stay the same.

The same formatting pass is probably landing across the other sources at the same time: brace placement, include order and comment alignment. This header should simply agree with that pass. No test can observe whitespace. The useful check is that the build still compiles and that running the formatter over this file again changes nothing.